When the viewer window is smaller than the download card, the card overflows the player. Its lower part, including the Cancel button, can be cut off with no way to reach it, so the user cannot cancel the download. The card should stay centred over the player when there is room. When there isn't, the user should be able to scroll the whole card, Cancel included, into view.

Today loadView puts the card straight into root through a QVBoxLayout with margins of 12, 12, 12, 16, centred. Those margins leave room for the drop shadow. The card has a fixed kCardSize, so when root is smaller than the card plus those margins, the layout cannot shrink it. The edges get clipped, and with them the Cancel button at the bottom. The project already has FittingPanelArea, which hosts a fixed-size panel, centres it over its parent, and scrolls when the parent is too small. The guide panel in the lists window controller uses it too, when the panel is too tall for its window. So I'll reuse it instead of adding a scroll area by hand. I'll wrap the card in a translucent holder widget sized to kCardSize grown by the shadow margins, and move the card in by the left and top margins. That keeps the shadow inside the scrolled content and stops it being cut at the viewport edge. The area follows root with no margins of its own.

A test should resize the panel view to something small, such as 320 by 260. It should then find a QScrollArea among Cancel's ancestors and check that Cancel can be scrolled into sight. It should also confirm that over a large player the card still sits in the middle.